Consent state in the measurement engine is today a swappable seam with a do-nothing default, so the core never really holds consent. Tests have to plug in recording fakes just to see what the engine decided. Consent should instead be real engine state that the engine owns. Consent defaults from a fetched remote configuration should land in it and be readable back. A configuration that is rolled back must leave those defaults unchanged.

Right now the engine calls into an APMConsentStateSeam that is installed through APMSeams::setConsentState. Its default implementation answers neutral values and ignores setDefaultSettings. Because of that, the remote-config test installs a RecordingConsent fake and counts how many times defaults were handed over. The facade tests use their own RecordingConsent as well. The fix is to drop the seam and have the engine own a concrete consent state, an APMConsentSettingsUtil reachable through the measurement instance's consentState(). The facade's consent code then works on that object. It filters settings into APMConsentSettingsUtil::Settings and reads the shared instance's state, instead of a pluggable interface. I'm not keeping the seam and simply giving it a real default, because the seam header then stays a list of hooks for the other components. Consent isn't an optional component.

The remote-config test stops counting calls and asserts on state. Before a fetch, defaultSettings() is unset. After a version-4 config with ad storage denied and analytics storage granted, it equals that dictionary. In the rollback subcase, a version-5 config carrying different defaults is refused through the audiences. Defaults must still equal the version-4 ones and the config version must stay 4. This rollback case is the main edge: the state has to be written only when the transaction commits. The facade tests written against the fake need rewriting against the real state. Probably other seam users, and the comment at the top of the seam header, need updating too.